Several places in the codebase each carry their own small ASCII lowercasing or case-insensitive compare helper: the command suggestion code, the integer parser, the HTTP client and the JSON key matching. These copies should be consolidated into one shared utility so the behaviour is defined once and cannot drift.

In this file, SuggestionsFor lowercases the typed word and each candidate command's name with a local Lower helper. It folds only 'A' through 'Z' and leaves every other byte alone. The integer parser has a char version of the same thing. The JSON code has LowerAscii. The HTTP client's IEquals is built on std::tolower, which probably depends on locale. I want one pair of helpers in util/str.h, AsciiLower for strings and chars and EqualsIgnoringAsciiCase, that every caller includes. I am choosing ASCII-only folding over a locale-aware tolower because command names, header names and hosts are ASCII protocol tokens.

Here the change is only a swap. The distance threshold, the skipping of help and unavailable commands, and the prefix match all stay as they are. A test should check that a mixed-case typo still suggests the command, that non-ASCII bytes are left unchanged, and that header and host comparisons still match regardless of case.